In debug builds, the reader/writer lock aborts the process when a thread asks to write while it still has a read hold it took itself. Unlocks are meant to work no matter which thread calls them, though, so a read hold can be passed to another thread to release. The lock should allow this hand-off, and the taker should then be able to get the write lock, whether the release comes before its request or while it waits.

At present, debug builds keep a thread_local table of read holds per thread. readLock adds to the entry for the lock, readUnlock subtracts from it, and the destructor clears it. When writeLock is called by a thread whose table still lists a hold, it logs, prints and aborts with "upgrading a read lock to a write lock is not supported". The table only knows which thread took a hold, not which thread released it. If another thread calls readUnlock, that release goes unrecorded, and the taker still looks like a holder. Its later writeLock is then treated as a deadlock and aborted, but it is perfectly valid. I can't fix this by matching releases to holders, because unlocks don't identify their caller. So I'm removing the tracking completely: the table, noteReadHold, forgetReadHolds and upgradeDetected all go. The destructor becomes default, and the cstdio, cstdlib and EvDebug includes are no longer needed. I'm also deleting the death test that expected the abort.

The replacement test covers two cases. In the first, a read hold is released on another thread before the taker calls writeLock. In the second, the release happens while the taker is already waiting, detected through waitingThreads() == 1. In both cases the test expects the write count to be 1 and the read count to be 0 after the write lock is taken.